Quirndesk has no way to answer `--help` or `--version`. Any such query also needs a display, because Qt starts first. It also always works in whatever folder it was started from. The desktop menu's launcher should run it in the documents folder's "Tavrix", created on the first start. A terminal start should keep the current folder, as scripts expect.

Today main builds a QApplication right away, makes a QtHost and calls runQuirndesk. Every argument goes to Qt, so `quirndesk --version` on a machine without a display fails before anything can answer. I check the info options on argc/argv first, through platform::handleInfoOptions with desk_app::programInfo(), print to std::cout, and return its code. This happens before QApplication exists. The other programs (quirn, quirnwatch, quirnsim) get the same treatment, so the help and version options are answered by one shared function.

For the folder, I call desk_app::enterWorkFolder after the host exists, because a failure has to appear in an "Error" box. I pass QCoreApplication::arguments() rather than the raw argv. The reason is probably that Qt strips its own options from that list, so only our `--desktop` is left to find. When that folder cannot be made or entered, the program stays where it is. Tests should cover a start without the option leaving the current path alone, the option switching into the created folder, and a failure showing the message and returning the old folder.